A notice by another operator can pop up more than once on this host when it arrives by more than one route: a datagram, the board's announcement, the periodic check, or the catch-up after time away. Each notice should pop up exactly once whichever way it comes. The record of handled notices should also be written only when it has actually changed.

Right now the seen-notices header includes the watch header so that TakeNew can take and return StoredNotice lists. TakeNew sorts them, marks each new one as handled and leaves out the operator's own. Shown(id) inserts the id into m_handled without checking anything, so a notice shown from a datagram and later found on the board is not reported as a duplicate. Save is const and writes every time it is called. I will make TakeNew work on plain qint64 ids and return the fresh ones in ascending order. The own-publisher filter moves to the caller, which still has IsOwn, and the header no longer needs the watch include. Shown will return false when the id is below From() or is already handled, and true after it records the id. That lets every path ask it before a notice pops up.

A new m_changed flag is set by Begin, by Shown, and by TakeNew when the highest id moves or a fresh id comes up. Save returns early when nothing changed and clears the flag only after a successful write, which is why it can no longer be const. Tests should pin down several things. Shown on the same id twice returns true and then false. Shown below From() returns false. TakeNew right after Begin returns nothing. A second Save with no changes writes nothing, and a failed write still leaves the flag set. The callers in the notifier and the watch worker probably need a look so that they do the own-publisher filtering and call Shown.